Some workloads drop a predicate's clauses for each object they process and then assert roughly as many clauses again for the next object. Today every refill rebuilds the predicate's lookup table and entry storage from nothing, and that regrowth costs more than reading the clauses. Argument-position lookups also format and intern a fresh tag string on every call. I want a refilled predicate to reuse what it already had and position lookups to skip the repeated string work. Results must not change: after an abolish, no earlier clause, whether live, retracted or moved to the front, may ever show up again.

When a predicate is dropped, `Index::clear` calls `slots_.clear()` and `take_keys` moves the keys out and then does the same. `EntryPool::reset` clears `chunks_`, so the next `get()` starts again with a 4-entry chunk and doubles from there up to 256. A predicate that held a few hundred clauses for the last object therefore regrows its whole table through every rehash, and allocates a fresh run of chunks, for each new object. Nothing in that work depends on the clauses themselves. It is pure churn.

I'll keep the memory and only forget the contents. `clear` will walk the slots and assign `Slot()` to each used one. That drops the key `Term` so nothing stays referenced, while the vector keeps its size and `shift_` keeps matching it. `take_keys` will do the same as it moves each key out, then zero `count_`. Both return at once when `count_` is 0, so clearing an already empty index costs nothing. I thought about just calling `reserve` on the old size after clearing. That still empties the vector, and a later shrink heuristic would have to guess at the size. Keeping the existing table is simpler and matches the refill pattern exactly. The cost is that a predicate that was once large keeps its memory. I accept that for this workload, but it should probably be noted.

For `EntryPool`, I'll keep every chunk and record how many have been handed out in `used_chunks_`. Each chunk will store its own size, since the single `chunk_size_` no longer describes a list that is reused from the front. `get()` allocates a new chunk only when all the kept ones are in use, and it sizes that chunk from the last one allocated. That matches the old doubling, because chunks are always used in order. `reset` clears the free list, rewinds `used_chunks_`, and clears `next_` and `left_`. One edge needs care. Entries in reused chunks may still hold a clause or other old fields. `reset` requires that clauses were taken out beforehand. I still need to check that every caller does this before resetting, and that whoever fills an entry from `get()` sets every field it relies on, such as sequence numbers and bucket links, not just the clause.

In `clauses_by_arg`, each call currently builds "by_arg_N" with `to_chars` and passes the name and tag as strings to `derived`. I'll name the tags for positions 1 to 16 once, in a static array of `Atom`, and fall back to formatting beyond that. Then I'll call `derived` with a `PredKey{Atom(name), arity}` and the `Atom` tag, so a lookup interns only the predicate's name. That probably needs `derived` to accept this keyed form. I have to check whether it already does, and if not, add it without changing how the string form keys its cache, so both paths find the same cached index.

The builder lambda for `ArgIndex` stays as it is. Only the key handed to the cache changes.

The test should run several rounds of fill, query and abolish on one predicate, switching between a large and a small fill so both the kept table and the kept chunks are exercised across size changes. It should mix `asserta` and `assertz`, retract some clauses, compare `findall` per key against a model, and check `count`. After each `abolish` it should check that the count is zero and that nothing from the earlier fill still `exists`.